The benchmark suite measures loading a directory but has no measurement of resolving a single document by its full path in a large website container. Name lookup is a hot operation, so we want a benchmark that times full-path lookups of block documents spread across the whole site, at several website sizes, so regressions or improvements in lookup cost become visible.

Today the file benchmarks directory loading at 1,000, 10,000 and 50,000 entries using containerPath, a Store created with fmCreate, and buildWebsite. I can reuse that setup and time store.dm->FindByName on paths of the form \P<page>\C<block>\C<block>.xml. The number of pages follows from the entry count divided by 1 + 2 * kBlocksPerPage. That formula probably matches how buildWebsite lays out pages and blocks, so I should confirm it. Block ids are page * 100 + 1 + an offset below kBlocksPerPage.

Repeating one name would only measure a cache-friendly best case. So I precompute 1024 names up front and scatter the pages with a multiplicative hash modulo the page count. That keeps string building out of the timed loop and spreads the lookups over the whole tree. A lookup that returns a negative result means the path scheme is wrong, so I abort rather than time failures. After the loop I remove the container file and report items processed per iteration. I need to add the <vector> include.